The command that lists territories has three problems. With many territories it is slow, because each territory scans the whole rule list again to find its own rules. It also cuts the rules column short after four entries with a "… und N weitere" summary, so anyone who reads or processes the tab-separated output never sees the full rule set. The closing spread line always says "Orte", even when the difference is exactly one. The list should come out quickly, show every rule of each territory, and say "Ort" when the spread is one.

Today `list` loops over `c.data.territories`, and inside that loop it walks all of `c.data.rules`, keeping the ones whose `territory` equals `t.id`. That is territories times rules work. With thousands of territories, each with a few rules, it grows quadratically, and the comment I want to leave says it plainly: ten thousand territories should take about as long as one. The result then goes through `rulesText`, which shows four rules and folds the rest into "%1 und %2 weitere". For a tab-separated CLI listing that truncation loses data.

The fix is one pass over the rules into a `QHash<qint64, QStringList>` keyed by territory id. Each territory's row then reads `rules.value(t.id)` joined with ", ". A territory with no rules gets an empty list and so an empty column, which matches the current behaviour. Rules keep their order within a territory because the pass appends them in rule-list order. I could sort the rules by territory and walk both lists in step, but the hash is simpler and doesn't depend on how the rules are ordered. `rulesText` has no other use here, so it goes.

For the spread line I store `CTerritoryTotals::Spread` in a local and choose "Ort" only when it equals 1, "Orte" otherwise, zero included. A test should cover several things: a territory with more than four rules lists all of them, a territory with no rules prints an empty rules column, the "(kein Gebiet)" row is unchanged, and the spread text for values 0, 1 and 2.